The pie chart's legend beside the pie does not read well. It is the chart's stock legend set to the right, with every marker hidden except the names of the innermost ring. To make the names fit, the font only shrinks in half-point steps down to a floor, and the legend sizes itself. With many categories, or a short chart, names can still spill out of the chart's height or crowd the pie. I want every category named once, in its slice's colour, inside the chart's height at the side, with the pie taking the rest of the width. Bar, line and scatter charts must keep their top legend and normal margins.

Today addPieRings sets the chart's QLegend to AlignRight. It then hides every marker for which namesASlice is false. A marker counts only if it belongs to the first series and its slice has a non-blank label. fitLegend counts those visible names and compares names × (font height + legendRowGap) with the viewport height minus legendMargins. It lowers the point size by 0.5 until the rows fit or the size reaches leastLegendPointSize, which is 6.5. Then it pushes the font into the legend and into each marker by hand, because markers made earlier keep their old font.

The trouble is that the layout stays QLegend's. It still holds all the hidden markers, it decides its own width, and our row estimate only guesses at its real spacing. The font floor also means that past enough categories the rows simply overflow. Fighting QLegend with more magic numbers would not fix this. Qt gives no real say over how a right-aligned legend splits space with the plot.

I would rather draw the pie's legend myself as a graphics item owned by the chart. I give it the names and colours, the theme's legend font and the height it may use. It lays the names out and returns the width it took, probably fitting them by columns or font as it needs. fitLegend then widens the chart's right margin by that width, rounded up, plus a small gap of 12. It places the item against the right edge, inside the original margins and centred vertically, so the pie area shrinks to the rest. The built-in legend is hidden for pies and shown for every other family. It is now always aligned top, so switching back from a pie needs no special case. The code that walks the markers goes away, and so do the now unused QLegendMarker and QPieLegendMarker includes.

The names come from a new helper. It reads the first series' slices, skips blank labels, and takes each slice's label and colour, which is the innermost ring's colour, so each category appears once. It must cope with a chart that has no series yet and return nothing then. I store the chart's margins at construction in plainMargins. Every fit starts from those, so repeated resizes do not pile up extra margin, and non-pie charts get them back. The usable height is the chart's rect height less the plain top and bottom margins. build already calls fitLegend, and resizeEvent presumably calls it too, which keeps the legend right on every resize. That still needs a look.

The header needs a forward declaration of the new class and two members, plainMargins and the legend pointer, created in the constructor after legendFont is read. The new legend class and its name/colour record live in their own files.

Tests should pin down several things. A pie shows the custom legend and hides the QLegend, and any other family does the reverse. Each non-blank category appears once, in its innermost slice's colour. With many categories the legend stays within the chart's height and does not overlap the pie. Going from a pie back to bars restores the original margins, with the legend on top again.